Every owned list used by the paths allocates a separate heap array as soon as it holds anything, even when it holds a single element. Most paths have one step and most steps have one argument or none, so nearly every list pays for an allocation and an extra indirection that it does not need. Lists of one element should store that element inside the list object itself. The list should stay 16 bytes, keep the operations the paths already use, and still free its elements from first to last. Memory use and allocation counts when building paths should drop.

Today OwnedList holds an OwnedArray<T> and a uint32 count. Inserting goes through InsertOwned and clearing goes through ClearOwned, so even a one-element list points at a heap array holding a single unique_ptr. Move construction steals the array and zeroes the count. Move assignment and swap simply swap the pointer and the count. That is cheap to move, but the common case costs two allocations: the element itself and the one-slot array around it.

The array pointer and an inline unique_ptr are the same size, and the count already tells which one is in use. So I'll put them in a union: one_ when count_ is 0 or 1, and many_ when it is larger. The object stays 16 bytes. Keeping a small-vector-style buffer with several inline slots would make the list bigger, and most lists never hold more than one element anyway. The union means I manage the active member by hand. The default and move constructors start one_. The destructor clears the list and then destroys one_ explicitly. Every switch between the members needs an explicit destructor call or a placement new.

Growth stays simple. I keep the invariant that many_ has room for the count's next power of two. When count_ is 1 or a power of two, insert allocates 2n slots, moves the elements across, and then either ends one_'s lifetime or deletes the old array before storing the new pointer. After that it shifts the tail up for insertion at the index. The count stays a uint32, so insert throws bad_alloc once it reaches the uint32 maximum, as before. pop_back resets the last element, and when the count goes from 2 to 1 it moves the survivor out, deletes the array, and constructs one_ again. That means a list that grows and then shrinks can reallocate at a power-of-two count it has already passed. That costs an allocation but keeps the list correct.

clear resets the elements first to last, then deletes the array if there is one and restores one_. take moves another list's contents into an empty one and leaves the other list empty with one_ active. Move assignment is clear followed by take, guarded against self-assignment. swap moves through a temporary instead of swapping raw members, because a raw swap would mix union states. data() picks the storage and needs a const_cast, because the accessors are const but hand out mutable unique_ptr references, as they already do.

Beyond this class, the file probably needs <bit> for std::has_single_bit, <limits>, and <new> for placement new, if they are not already included. ClearOwned stays in use elsewhere. Whether OwnedArray and InsertOwned are still used by anything else needs a look before I touch them. Callers only use size, empty, indexing, front, back, iteration, push_back, insert, pop_back and swap, so they should not need changes.

Tests should cover several cases. Inserting at the front, the middle and the end across the transitions from 0 to 1, 1 to 2, 2 to 3, and 4 to 5 should keep the element order right. pop_back from 2 should leave the remaining element reachable through front and begin. Move construction, move assignment, self-move-assignment, and swap should work for every pairing of empty, single and multi-element lists. Elements that record their destruction should show that clear and the destructor free them first to last, with nothing leaked or freed twice.